Test scratch folders are named only from the given name and the process id. When two tests in one process use the same name, they share a folder, so a session saved by an earlier test can be mistaken for a later test's file at the same path. Each scratch folder should be distinct per test.

Both ScratchHost and CopyRecord100 build their folder under temp_directory_path() as name plus "-" plus getpid(). Each one calls remove_all on the folder and then recreates it, but within one test process two tests using the same name land on the identical path. Something the process saved for a file in the first test's folder, such as a session keyed by path, can then be taken for the next test's file at that path, because the path alone no longer tells the two apart. Clearing the folder on disk probably does not clear whatever the process itself holds for that path.

I'm adding one helper that both places use. It appends a static counter, incremented on every call, after the pid, so each scratch folder in a process gets its own path, and the two builders stay consistent. Keeping the pid still separates parallel test processes. The static counter is not thread-safe, which is probably fine if tests create these folders sequentially; that is worth a look. A test should create two scratch folders with the same name in one process and check that their paths differ.